Invoices can only carry a whole-percent VAT rate, and 0 has one meaning. The program cannot issue a 0% intra-EU supply, a 0% export, an exempt line, "not subject" lines or a reverse-charge line. Quantities are whole numbers in a narrow range. There is also no way to price an invoice from gross. Existing data files need to open into the new invoice model with every value and figure they hold intact. Stored zero rates should be read as the domestic 0%, and every existing invoice should still be computed from net, as it was issued.

The schema migration runs a chain of steps, `toVersion2` through `toVersion10`, and `tables(version)` and `views(version)` describe each version. Three columns hold a rate as a number today: a line's `VAT` in `Faktury_Detale`, a good's `Stawka_VAT` in `Towary`, and the single column of `Stawki`. `Faktury_Stawki` already keeps its `Stawka` as text such as '23' or '0'. The quantity `Ilosc` takes neither decimals nor values above 32 767, so it is probably a small integer type. The rest of the program is moving to rate codes such as "23", "0 KR", "0 WDT", "zw" and "np I", to gross-or-net computation and to decimal quantities. The file format has to follow, as a new version 11 step.

SQLite cannot change a column's type in place. So for `Faktury_Detale`, `Towary` and `Stawki` I use the existing `rebuild` helper against `tables(11)`, and keep the IDs by selecting in ID (or rowid) order. In `tables()`, for version 11 and up, I swap those columns for a 10-character text column, and make `Ilosc` a real. A plain real also allows an empty quantity for a line that carries only a value. The conversion is one SQL CASE reused for each column. NULL stays NULL, an integer 0 becomes '0 KR', and anything else becomes its integer as text. '0 KR' is right because the domestic 0% was the only zero rate the program had. Every other stored percent keeps its number, such as 7, which still has a group with 8. `Faktury_Stawki` needs only a single UPDATE from '0' to '0 KR', and its figures stay as they are.

The new columns are additions, so ALTER TABLE ADD COLUMN is enough and cheaper than a rebuild. `Faktury` gets `Metoda`, defaulting to 'netto' so existing invoices are computed from net, plus the exemption basis (P_19A/B/C) and its text. `Firma` gets a default rate code and its own exemption basis and text. `Ewidencja_Vat` gets real columns for the rate groups it lacked: 4%, 0% WDT, 0% export, exempt, not subject and reverse charge. A `columnsOfVersion11` function keeps this list in one place, like the earlier per-version helpers. The company's default rate is set to '23' when the settings list holds it, and otherwise to the highest rate by its integer value. With an empty list it stays NULL.

The views reference the rebuilt tables, so I drop `Stan_Magazynu` and `Zestawienie_Faktur` before the rebuilds and recreate everything from `views(11)` at the end. `Zestawienie_Faktur` also gains `Metoda`, the exemption fields and a printable `Stawka_VAT`. In that label the three 0% codes read "0% KR", "0% WDT" and "0% EX". "zw", "oo", "np I" and "np II" appear as written, and any other code gets a "%" appended.

The step must be added to `steps()`. Because index i maps version i+1 to i+2, `toVersion11` goes last, which makes the current version 11. The reading code elsewhere should normalise a stored bare "0" as well, in case a value slips through unconverted.

Tests should pin down several things. A version-3 invoice row should end with the method 'netto' and two empty exemption fields after the earlier appended columns. A file at the version before this one, holding rates 0, 7 and 23, should come out with codes '0 KR', '7' and '23' in the lines, the goods, `Stawki` and `Faktury_Stawki`. Every invoice, line and per-rate figure should stay unchanged, quantity included, and a quantity above 32 767 should now be storable.